The system's environment table (ENV$ and its setter) and the login name (LOGIN_NAME$) live inside the interpreter's text-function unit and its header. Other layers, such as configuration, need these values but have to reach into interpreter internals to get them. These settings should sit in the configuration layer, with the same behaviour, so every layer can use them without depending on the interpreter.

Right now this header declares setEnvironmentVariable, environmentVariable, clearEnvironmentTable, loginName and setLoginName next to the number-text and currency helpers. The implementations keep the table in interp.text.environment with a 1024-entry cap and a 1000-byte name limit. They compare names case-insensitively through a local sameName, and lookups fall back to the process environment, first by the exact name and then by the upper-cased name. Interpreter::reset rebuilds TextSettings by hand so it can carry loginSet and login across a reset. I am moving all of this into vxs/config/environment.h and including that header here, so existing callers still compile.

Reset then changes. It calls clearEnvironmentTable, sets text to a default TextSettings, and the login name is kept because the new unit owns it instead of TextSettings. The existing comment understates the accepted names: the setter also allows "." and "#". I keep that behaviour as it is. Tests should check that reset clears the table but keeps the login name, that lookups ignore case and fall back to the process environment, that an empty value removes a variable, and that the full-table and bad-name returns stay the same.